One test file defines a small RAII helper that acquires a suite from the host's basic suite and releases it on scope exit. The host-callbacks test acquires and releases suites by hand instead. A failed assertion there skips the release calls. Both tests should share one helper so that a suite is always released.

This test file has its own SuiteLease template in its anonymous namespace. It calls AcquireSuite in the constructor, keeps the pointer only on kSPNoError, and calls ReleaseSuite in the destructor if the acquire worked. The HostCallbacks test does the same job by hand with raw void pointers and casts. It pairs its AcquireSuite calls with ASSERT_EQ, and because ASSERT_EQ returns early, a failure leaks the lease. The kPFAppSuite release also sits far down, after many other checks.

I'll move the template into a shared header, SuiteLease.h, with an added operator*, and include it from both test files. That is better than copying it or writing a second variant. In the callbacks test, each suite becomes a lease, and ASSERT_TRUE checks all three leases' operator bool before use. The manual release calls go away. The header has to include what the template uses: the host header, plus A_long and kSPNoError, probably through the host header. A test should confirm that the slot checks still pass and that suites are released when scope ends.